Two decoders each keep their own copy of the "expected" text used when a document holds an item that is neither a field name nor a child SolrDocument. The copies can drift apart. Both decoders should report this UnexpectedValue with one shared wording.

Right now ValueParser::read_document has its own file-local kExpectedItem, "field name (string) or child SolrDocument". It passes that to r_.fail_unexpected when an item's kind is neither a field name nor SolrDocument. PyDecoder::read_document defines an identical constant in its own anonymous namespace and uses it for tags other than SOLRDOC or SOLRINPUTDOC. The two strings match today, but nothing in either file ties one to the other. A wording edit in one file would quietly make the decoders disagree on the error text.

Rather than keep both copies in sync by hand, I'll put one inline constexpr kExpectedDocumentItem in the wire header next to DecodeError, with a comment saying every decoder uses it. Then I'll remove both local constants. The offsets and the "found" arguments stay as they are. Only where the expected text comes from changes. A test should feed both decoders a document containing, say, an integer item and check that their "expected" strings are identical.